The card always writes the built-in greeting and always plays the built-in track, even when a sender has supplied their own words and song. The scene should show the sender's greeting when one is present, and fall back to the built-in text otherwise. It should also play the song made from the card's content. The font sheet now holds Latin-1 rows below the ASCII ones, so the writer must see all of them. Otherwise accented letters in a sender's greeting have no glyph.

Right now `greetingWriterConfig` always points the writer at `greetingText`, with a hard-coded sheet of 16 columns by 6 rows. `sceneContentSetup` always calls `music.load("TRACK", nullptr)`. Six rows only cover ASCII and the snowflake, and the writer's tests now expect Latin-1 cells through row 11. So I derive the row count from `TEXT_GLYPH_CELLS / 16` rather than writing 12, which keeps the config tied to the writer's own glyph table. When `usedCardContent().writerText()` is non-empty, I point `config.text` at its `c_str()`. I set `textBytes` to the string's size minus `TEXT_WRITER_TAG_LENGTH`, plus one for the final 0, so the writer reads exactly the sender's text. The built-in text keeps its default byte count and its padded room. The pointer is only good as long as the content object lives, so I still need to check that `usedCardContent()` returns something long-lived and is not rebuilt while the writer runs.

For music, I hand the player a song built from the same card content through `adopt(createContentSong(...))`, so words and tune come from one source. Setup still works with no sound device. A test should pin down three things. With no card content, the config stays the built-in text and uses 12 rows. With content, `text` and `textBytes` match the writer string. A Latin-1 byte in the sender's text draws from the lower rows.